Where the desktop's application entries are looked up, and the XDG_DATA_HOME that the scan scripts see, follow this process's own $HOME and $XDG_DATA_HOME instead of the home and profile being judged. An inherited XDG_DATA_HOME can steer a scan to the wrong folder. The user's data folder should come from the profile, and no state tied to one thread should linger between profiles.

Today the user's application folder comes from qEnvironmentVariable("XDG_DATA_HOME"), falling back to QDir::homePath() + "/.local/share" when that is not absolute. The scan scripts inherit whatever XDG_DATA_HOME this process has. Both should come from the home and Platform passed in, so applicationFolders and LinuxRunningApps' options now take a home and a Platform. The scan side should give the scripts the profile's value and unset it when the profile has none. In this file, inDataFolder asks dataFolderBelowHome for the folder's path below the home, or the whole path for an absolute $XDG_DATA_HOME. That helper keeps a thread_local copy and rebuilds it only when kind or xdgDataHome differ from the last call. If Platform::dataFolder depends on anything else in the profile, that copy can go stale. It also leaves state per thread that is easy to miss once more than one profile is judged. I'm dropping it and calling platform.dataFolder(QString()) directly.

The cost is one string built for every path judged. That is probably small next to splitting the path into parts, but it is worth a look if judging is hot. The rest stays as it is. An absolute xdgDataHome on Linux matches from depth 0 for any home, and otherwise a homeDepth of 0 returns false. Tests should pin the application folders for an unset, a relative and an absolute profile value, and check that the scripts never see an inherited XDG_DATA_HOME.